Several source files in the image-loading and encoding code have drifted from the layout the project's formatter produces. The raw load-mode table, the decode-method switch and the trailing comments on the encode request struct are laid out differently from the formatter's output. As a result, any unrelated edit that runs the formatter also reshuffles these lines, which clutters reviews and hides real changes. These files should match the formatter's output exactly, with no change in behaviour: same table entries, same decode paths, same flags.

The file maps each RawLoadAs value to a pair of a raw pixel flag and a FreeImage RAW load flag through the kRawLoadAsRows table. DecodeWith switches over DecodeMethod: the two raw-pixel methods call LoadRawPixelData with kRawPixels8 or kRawPixels16, kCameraRaw loads FIF_RAW with RawLoadFlags(options.rawLoadAs), kJpeg loads FIF_JPEG with kJpegLoadFlags, and anything else falls through to nullptr. All of this is correct. The problem is only layout. The table has one row per line, and each case puts its return statement on a separate line. The formatter wants the rows packed two per line with aligned columns and each short case on a single line. In the encode request struct, some trailing comments sit in a different column from the others.

I am taking the formatter's output as it stands rather than adjusting its configuration or adding format-off guards around the table. One-per-line rows are arguably easier to scan, but a local exception would leave the inconsistency in place. Each file should match what the tool emits, so that later edits produce no formatting noise. Other files probably have the same drift and are worth a look.

The risk is a silent semantic slip while lines are rearranged. I will confirm that all six table rows keep the same keys and the same values in the same order: kAuto with RAW_PREVIEW, k8 and k16 with their pixel flags and RAW_DEFAULT, k24 with RAW_DISPLAY, k48HalfSize with RAW_HALFSIZE, and k48 with RAW_DEFAULT. I will also check that every case still returns the same call and that the nullptr fallback after the switch remains. The EncodeRequest fields and their defaults must stay untouched. Existing tests of the RawLoadFlags mapping and of decoding should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.